The theme toolkit carries a helper that picks the orange used for highlighted "difference" text in result rows, along with its cache and its test. That is result-row styling, not a general theme service. The toolkit should stop offering it so the theme layer stays generic. Rows that show differences must still paint them in the same readable orange on every background.

Today `differenceColour` takes a background, masks it to 24 bits, and looks it up in a function-static `std::unordered_map`. On a miss it starts from RGB(204, 102, 0) in HSL. If its lightness is within 0.4 of the background's, it sets it 0.4 above the background's lightness on backgrounds at or below 0.5 and 0.4 below it otherwise, keeping hue and saturation. The header says it is for texts that mark a difference, and the only reason for the cache is that every painted row asks for it. So it really belongs to whatever paints result rows.

I'll take the function, its declaration and the `<unordered_map>` include out of the theme source. I'll drop the `DifferenceColour` test and the `toolkit/Theme.h` include from the file-types test, whose header comment also mentions it. The row painter probably gets the colour through `results/ResultRows.h`, which it will need to include. I still need to check that nothing else calls `differenceColour`. Wherever the logic ends up, its test should still pin that white gives the base orange unchanged, that on dark and mid grey the orange sits 0.4 above the background's lightness, that on light grey it sits 0.4 below, that hue is kept, and that repeated calls agree.